The document's record storage is moving away from a plain list of pointers to individually allocated readings, toward a dedicated container. The real-time recording tests still reach into the first record array by list subscript and dereference the pointer they expect to get back. Once the container changes, that access will stop compiling or will mean something else. These tests need to keep checking exactly what they check today: stored values, types and order of live readings, including the overload values. Only the way they read a record should change.

Several tests here look past the list model into the document. They read m_arrData[0][i]->m_dValue or ->m_strType. One checks that a reading shown as "OL" is stored as 500000.0 or -500000.0. One checks that the reading which opens the next document after a function change is stored as "VAC" at 230.0. One checks the single record a statistics view keeps, at -12.0. One walks all kReadings values that arrive from the link thread and checks their order. All of this relies on m_arrData[0] being a QList of CObData pointers, where operator[] gives back a raw pointer.

The document's per-channel storage is becoming a record container of its own instead of that list. The size() calls in these tests can stay as they are. Element access goes through Record(i), which hands back something that supports -> to the CObData fields. I could try to keep the old bracket form working so these files don't need touching. But plain subscripting on the new container may not keep its old meaning, so I prefer the explicit, named accessor. Then a reader can see that a whole record is being fetched. The other suites, such as the live recorder, the recording rules, document units and the file format, are moving to Record(i) the same way, and the test helpers to named accessors such as Type(i), so this file should match them.

The thing to watch is lifetime. In the recording-rules suite, a line that bound a const reference to *m_arrData[0][0] becomes a copy of *Record(0). That suggests Record probably returns a temporary instead of a reference into stored memory. In this file every use reads one field within the same full expression, for example Record(1)->m_dValue inside EXPECT_EQ, so the temporary outlives the read and nothing dangles. I must not keep a reference or pointer from Record past the statement. The in-order loop also reads one field per iteration and keeps its << i message, so a failure still names the index.

No expected value changes. The overload sentinels stay at plus and minus 500000.0. The function-change test still expects one record of type "VAC" at 230.0. The statistics view still expects one primary record at -12.0. The threaded test still compares against double(float(i) / 10). If any of these fails after the switch, the container's conversion back to CObData is losing or reordering data. That is exactly what these assertions should catch.

Other code still needs a look: anything in the views, the list model or the recording path that iterates the array as pointers has to move to the new accessors as well. The logger GUI test still uses records[0]->m_strTime, so I should confirm what subscripting on the container now returns, so that both forms agree.